Text files are read and written here with their own code: QFile for reading plus raw open/stat calls to work out why a read failed, and QSaveFile for writing plus a separate folder sync. The rest of the program now has one shared way to reach files, which never goes through a link and writes atomically. This code should use that same way. Then every file access behaves alike and leftover temporaries are cleaned up the same way. The Russian messages that name the file and the real cause must stay, and so must the old file surviving a failed write byte for byte.

Today readBytes opens the path with QFile and returns its contents when the read works. On failure it opens the file again with ::open and calls ::stat to learn the errno, whether the path is a folder, and whether the folder can be searched. It turns that into a ReadCause through readCause, and readFailure writes the Russian sentence: missing file, folder denied, file denied, a folder instead of a file, or a generic "cannot read" with Qt's words added. writeBytes drives a QSaveFile by hand. It turns off the direct-write fallback, writes unbuffered and checks every write, then commits and calls syncFolder, which fsyncs the folder. Both paths follow links, because QFile and ::open do.

The shared fileaccess layer already does all of this: reading without following a link, atomic writing, and messages naming the file and cause. Keeping a second copy here means two sets of rules that drift apart, and this copy follows links while the other does not. So I make readBytes call fileaccess::read and writeBytes call fileaccess::write. readFailure, the local fileError helper and syncFolder then have no job left, and I delete them. QFile, QSaveFile and the POSIX headers go too; QDir and QFileInfo stay, and of the C headers only cerrno is left.

ReadCause is still part of the public API, so readBytes must keep filling it. fileaccess::read can report the errno through its last out-parameter, and I feed that to readCause. The folder flag becomes code == EISDIR instead of S_ISDIR from stat. That probably relies on fileaccess::read reporting EISDIR for a folder, since a plain O_RDONLY open of a folder succeeds. I need to check that readCause maps that errno together with isFolder to NotAFile. Searchability only matters when access is denied. So I call fileaccess::look only when the code is EACCES or EPERM, and treat the folder as unsearchable when look also gets EACCES. Otherwise I pass true and skip the extra system call. The error text itself now comes from fileaccess::read. I still need to confirm its wording covers the same causes in Russian, because the header promises a message naming the real cause.

Writing no longer goes through QSaveFile, so temporaries left by a killed write will probably have a different name. isLeftTemporary has to accept fileaccess::isOwnTemporary first. I keep the QSaveFile pattern after it, because files left by earlier versions may still be sitting in users' folders and should still be removed.

Removing syncFolder and readFailure from the header means every caller has to be found. Anything that called syncFolder after its own rename should probably move to fileaccess as well. I update the header comments to say reads never go through a link and writes are atomic through fileaccess, and I drop the long description that now lives there.

In the tests, the readCause table keeps each errno, folder and searchability case with its expected ReadCause. It no longer checks words, since readFailure is gone and the wording belongs to fileaccess. The real-failure tests should still pin down, on actual files, a missing file, an unreadable file, a closed folder and a folder given as the file, checking both the cause and that the message names the file. A read through a link should now fail. A failed write should leave the old bytes intact, and a leftover temporary of the new kind should be recognised and removed.